When the server answers a standard request with "999998", the app ends the session only partly. It marks the customer logged out, blanks the stored cookie, clears the caches and drops the user. But the old cookie stays on every later request until the next login. The chat token and other per-customer state survive. A failed settings write goes unnoticed. A chat-token reply that arrives after the session has ended is still stored. A "999998" sent with no cookie while nobody is logged in still triggers the local end. A server-ended session should leave the device exactly as a logout does, or not change anything at all.

Today `endSessionLocally` writes "kUDUserLoginState" to the logged-out value and "kUserDefaultsCookie" to the empty string. It then clears the CacheManager caches, calls a `void` handler that Global installs to drop its user, and posts "kLogoutStateNotification". It never checks whether those settings reached the disk, and it deliberately leaves the live "Cookie" header in place. Ending a session is therefore spread over three places that each do a different subset of the work: this client, Global's forget-the-customer path, and the tab bar's `logout`. The chat token, the message read mark, the cart and similar state are probably missed by at least one of them.

I want one place that ends a session, Global's `endSession`, and this client should call it through the handler by default instead of doing its own partial version. The handler becomes `bool()`, so the client knows whether the device actually let go. If the settings write fails, Global restores the previous values and returns false. The client then changes nothing, and the next "999998" tries again. If it succeeds, the client drops the cookie from memory through a new `forgetSession` and posts the notification. Global's constructor no longer installs a handler, the default is set in this client's constructor, and the CacheManager include here can go. Keeping the handler settable still lets tests substitute their own. I will make `forgetSession` public because Global's `endSession` also needs to call it.

The current session check is simply `sentWith == cookie`. That is too weak when both values are empty: a request sent with no cookie, while nobody is logged in, would "end" a session that does not exist. The new check accepts an empty cookie only while the stored login state reads logged in. The token path needs a guard of its own. A token requested under a session that has since ended or been replaced must not be written to "kIMToken", so storing it also depends on the cookie still matching. I think a logout's own request stays safe: it is sent before the cookie is forgotten, so a "999998" reply to it no longer matches and is ignored.

Tests should check several cases. A handler that returns false must leave the cookie in place with no notification posted, and a second "999998" must call it again. A handler that returns true must lead to requests without a cookie. A "999998" to a cookieless request while the state is logged out must not call the handler. A token reply that arrives after the cookie has changed must leave "kIMToken" untouched.